Names quoted in «…» inside Persian messages can flip the line or break apart when they are Latin or start or end with a digit. Snack bars, confirm questions and shown values should keep such names whole and read in the written order, while tests keep checking the visible wording.

The users page test opens the ActivationDialog on deactivation and checks that the message text starts with the Persian question quoting «کاربر op». The app is now going to wrap quoted names and values in invisible bidi marks so that a name like "کاربر op", or a number such as 107.0 or 5.0, stays in place in a right-to-left line. Once that happens, the raw label text carries those extra characters and a plain startsWith on the literal string stops matching, even though the reader sees exactly the same words.

I don't want the test to hard-code the exact mark characters. That would tie it to an implementation detail that may change. Instead I'll strip the direction marks with the withoutDirectionMarks helper from core/utils/text.h before comparing, and include that header here. The same adjustment is probably needed in the history, panel and other tests that read shown text. The reading-order tests should then pin down that the marks actually keep names whole.